When a SoundFont lays a second zone over the top keys of a sound (for example a pad's upper octave of zone 0 repeated on keys 96..127), the player sums the two zones in phase, so over those keys the sound is 6 dB louder. A different sample laid there adds only power, so it is 3 dB louder. The GM library planner should weigh an exact copy by its in-phase sum rather than its power. Then the cut it gives the oscillator at middle C, against the loudest keys, matches what a player actually produces.

When the planner folds the sounds a key drops into the kept sounds, every dropped candidate counts with voices.power(here[i]), added to total[j]. That treats a zone laid again over some keys as if it were an unrelated sample whose power simply adds. A player sums two copies of the same sample with the same values sample for sample, so levels add: the combined power is (√a + √b)², not a + b. The planner therefore underrates how loud the doubled keys are, and the middle-C take is cut too little against them. withCopies already handles a key's exact copies, such as a kit laying its keys twice, but only among the sounds kept at a key, not the ones folded beside it.

I will add a copies(a, b) check that compares region and partner by sample and value, ignoring keys; two missing partners count as the same. When a dropped sound copies the one it folds into, I add 2√(p·power[j]) + p on top, so the folded total becomes (√p + √power[j])². A different sample stays plain power. For the test, three samples share attenuation 200 and loop mode; zones 0 and 1 cover all keys and a third covers 96..127. I pin down that key 100 on the first oscillator takes no cut and middle C takes 60 cB when the third zone reuses sample 0, or 30 cB when it uses sample 2.